The status line gives wrong numbers when the cursor rests on an empty spot. In the cell selector, positions past the bank's last cell still show "Cell N" with a number that wraps around. In the word map picker, slots past the last area likewise show a wrapped "Area N". The line should say plainly that nothing is under the cursor, so users do not think a real cell or area is there.

FormatStatusLine has three branches: the area editor, the word map grid, and the word map picker. Each prints a plain "%d" for what is under the cursor. The editor branch uses status.cell, and the two map branches use status.mapArea. The values came in already wrapped: mapArea was taken modulo 256, and the old selector cell lookup was also reduced modulo 256. So the formatter never saw an empty position. The status sources are now being changed to pass -1 for "nothing here". The selector uses NoCell past cell 255, and the map side passes -1 for anything beyond LastArea. The formatter needs to handle that value instead of printing "-1".

I could put a negative check in each of the three branches, but that repeats the same choice three times. Instead I build one short "under" string first: "Cell N" or "Area N" when the number is 0 or more, and "no cell" or "no area" otherwise. Each branch then prints that string with %s. The editor branch keeps its own "Area %d" for status.area, which is the area being edited and not what is under the cursor. The word map prefixes stay as they are, and so does the event suffix after "  |  ". The "under" buffer of 24 bytes easily holds "Area " or "Cell " followed by an int32. A test should check that the line shows "no cell" on an empty selector slot and "no area" on an empty picker slot. It should also check that ordinary positions still show their real numbers.